When the C API's make calls (varnock_make_memory and varnock_make_files) fail with VARNOCK_ERROR_BAD_ARGUMENT, the message text is not consistent. A level outside what the maker accepts, including a negative one, is not checked at the API boundary. It only gets refused later, in the maker's own wording. Refusals that come from the maker, such as a memory limit below the least it needs, are also worded as varnock-diff words them. Every bad-argument message should read "Bad argument: <what>", and the detail after the prefix should stay as the maker gives it. A bad level should name the level and the accepted range.

Today MakeOptionsFrom copies options->level into settings.maker.level whenever it is nonzero, casting it to unsigned. A comment notes that negative levels become large values, which the maker then refuses. Those refusals, and the maker's other bad-argument refusals, reach the host in the maker's own words. Those words follow varnock-diff's messages, not the library's "Bad argument: <what>" form. A host comparing messages therefore sees two styles under the same code.

For the level, I check up front. Anything below 0 or above kDefaultMakerLevel raises EBadArgument with "the level N is not one of <kLowestMakerLevel> to <kDefaultMakerLevel>". Zero still means "keep the default". Checking before the cast is cleaner than relying on the wraparound producing something the maker happens to refuse.

The other refusals depend on the inputs, such as the least memory the maker needs, so I cannot pre-check them without duplicating the maker's logic. Instead I wrap MakePatch and MakePatchFile in a small template, WithLibraryRefusals. It catches Exception, rethrows untouched anything that is not ErrorKind::kBadArgument or has an empty message, and otherwise rethrows EBadArgument with the first letter lowercased. That keeps the detail intact and fits it after the prefix. The empty-message guard avoids indexing what[0] on an empty string. The template returns make()'s result, so MakePatchMemory still yields patch_size, and the void MakePatchFiles case also works. I need <cctype> and <string>. I assume EBadArgument supplies the "Bad argument: " prefix, which I should confirm. I also assume the maker's messages begin with a capital that reads naturally once lowercased.

Tests should pin the exact text for levels -1 and 10 ("Bad argument: the level -1 is not one of 1 to 9"). They should also run a memory limit of 1 MiB through both make_memory and make_files, expecting VARNOCK_ERROR_BAD_ARGUMENT and the prefix "Bad argument: the memory limit of 1048576 bytes is below the least the maker needs for these inputs: ", with the maker's detail preserved at the end.